Two keyboard-navigation faults in the dialog framework. First, when Tab moves the focus onto a default push button, nothing on the button changes: a default button and a focused one are drawn the same, so the user cannot tell the focus has arrived. A default button that gets its focus from the keyboard should show a focus mark, as other push buttons already do. Second, pressing Tab inside a report-style list moves across its cells and the list keeps the focus. Any buttons after the list can then never be reached by keyboard. Tab should leave the list for the next tab stop.

The framework already draws a focus frame on an ordinary push button that gets its focus from the keyboard, and the existing test next to this one checks that. The default button is the gap. Its style already gives it the emphasis a focused button gets, so keyboard focus adds nothing visible. I want the frame drawn on top in the button-text colour when the focus arrives by Tab, and still not drawn when the focus is set by code. The test should pin exactly that split. I call SetFocus on the default button, count pixels of COLOR_BTNTEXT inside a 3-pixel inset, then give the focus to the button before it and press Tab, and expect a higher count. I give the button an empty caption so the text cannot add to that count.

For the list, Tab is probably being consumed as in-list navigation between cells. It should go back to the dialog's tab-order walk instead. Arrow keys can keep moving within the list. The test builds a two-column report list with two rows and a button created after it. It focuses the list, presses Tab with the list as the target, and expects the focus on the button. The two columns matter, because with one column a cell walk would have nowhere to go and the test would prove nothing.

The job list in the reuse dialog draws its own cells. It needs its own dotted row frame while it holds the focus, and that frame should go away when the focus leaves. The row it marks is the focused item, otherwise the selected one, otherwise row 0. The dots are white on a selected row and black elsewhere. That dialog's test checks three things: the black count rises when Tab brings the focus in, the next Tab reaches OK, and the count falls back once the list loses focus.